When a database is compacted into place, the caller can do nothing with the new file until compaction has fully finished. That includes the integrity check, which can take long on a big file. A caller that needs to read the compacted rows afterwards, such as the data check that walks the master table, pays for the check and the walk one after the other. The compacted copy should be readable on other threads while it is checked. The caller also needs a way to confirm that the file it read is, unchanged, the file that ends up in the destination's place.

Today `CompactReplacing` writes a compacted copy beside the destination and checks it. It then hands it to `replaceByRename`, which sets permissions, syncs the copy, renames it over the target and syncs the folder. Nothing outside that call ever sees the copy. I want an optional callback, `whenCompacted`, that receives the copy's path after it is on disk and before the check. That means splitting `replaceByRename` into two halves: making the copy lasting, then putting it in place. The sync has to happen before any outside reader opens the copy, because syncing opens and closes the file, and closing any descriptor of a file drops the locks this program holds on it.

Reading has to happen off this thread, over a connection nobody else shares. So I'm adding a `BackgroundReading` class. It opens the file read-only before the constructor returns, so a later rename or unlink does no harm. `wait()` rethrows what the open or the work failed with. The destructor makes the work's statements fail at once, waits, and swallows the failure. Until the reading has ended, nothing here may open the file for exclusive use. A failure to start a thread throws `std::system_error`, and callers fall back to doing the work themselves. `Database` needs a friend declaration for the class.

To let a reader prove it saw the same rows that land in the destination, I'm adding `CommitCount()`, read from the file header, which every commit changes. The test should compact 400 rows down to 100 and read them in the callback. It then checks that the copy sat in the destination's folder and no longer exists afterwards. Finally it opens the target exclusively and checks that the target's commit count matches the one the reader saw.